Showing the mailbox contents asks the server for each message summary only after the previous one has answered, so a large mailbox pays one full round trip per message before the dialog appears. I want all the summaries requested together, with the rows still in mailbox order. The dialog should open once every row has arrived, or not at all if one fails. A failure should be reported once only. An empty mailbox should still open the contents dialog straight away. While I'm in the form, the stored New/Delete toolbar button pointers are unused and can go.

Today showMailboxContents keeps a shared QList of rows and a shared std::function called fetch that captures itself. fetch(number) calls incoming().summary for one message. The callback appends the row and then calls fetch(number + 1). When number passes count, the busy state is cleared, the TmSummaryForm dialog is run, and fetch is reset to nullptr. Every message therefore waits for the one before it. The self-capturing function is a reference cycle that is only broken on completion or on error. If the form dies mid-run, the `!self` early return leaves the cycle in place and it probably leaks.

The code says the client answers in order, so I can issue all count requests in a loop. One shared Listing struct holds the rows presized to count, a `left` counter and a `failed` flag. Each callback writes into rows[number - 1] instead of appending, which keeps mailbox order without depending on arrival order. It decrements `left`, and the callback that brings it to zero clears busy and runs the dialog through self. I prefer this to keeping the chain with a weak self-reference because that would still serialize the round trips. The struct also ends the cycle: the callbacks own the listing, and nothing owns the callbacks back. The first error sets `failed`, clears busy and shows the problem. Every later callback then returns at once, so the user sees one message and no half-filled dialog.

count being zero needs its own branch. Without it, the loop issues nothing and no callback ever opens the dialog. So when count <= 0 I open TmSummaryForm with an empty list directly and never enter the busy state. The old code got the same result by falling through fetch(1). A test should pin this down. With a connected but empty mailbox, clicking MailSummaryButton should open the dialog. Its msGrid should show a single row whose first cell has no item, which is how the form lays out no messages. A fuller test could also cover rows staying ordered and an error suppressing the dialog.

Separately, m_newButton and m_deleteButton are set from the add lambda in buildToolBar but, as far as I can tell, are not read anywhere. I'll drop the members, the lambda's return value and the QToolButton forward declaration in the header. I still need to check that nothing else in the form refers to them.